The line monitor's benchmark measures decoding, appending rows, filtering and the memory of a full history, but not what it costs to open a saved trace. Opening a trace also fills the unit and command filters, and a trace whose rows carry many different command names may take far longer than its size suggests. I want the benchmark to open saved traces of growing size, each row with a command name of its own. It should print the time in total and per row, and how many names the filter then offers, so we can see that the cost grows with the rows and not faster.

Today the benchmark prints four figures, and only in a GUI build does it touch the table: it puts batches into a LineMonitorModel and filters it through a QSortFilterProxyModel. It never builds a LineMonitorWindow, so nothing measures opening a trace or filling the filter combo boxes. If the command list is rebuilt one entry at a time, or sorted again on every insertion, a trace with thousands of distinct names could cost quadratic time. I suspect that, but the benchmark cannot show it, because it opens no trace at all.

To measure that path I need the real window, and the window needs a Session. A Session wants an event pump and a LineTransport. I'll use QtEventPump and a small transport that sends nothing and reports itself open, because the window only follows a session and no line is involved. The window is a widget, so in the GUI build the process has to start a QApplication instead of a QCoreApplication. So that the benchmark still runs headless, I'll default QT_QPA_PLATFORM to offscreen when it isn't set. The non-GUI build keeps its QCoreApplication and its message that the table is not measured.

For the input, I'll take one decoded frame from LineDecoder and write it out as JSON lines. Each row gets its own time, an address cycling over 1 to 250, and a zero-padded name unique to that row, so that the command names grow with the rows. The traces have 2000, 4000, 8000 and 16000 rows. Doubling makes the scaling easy to read: if the microseconds per row stay roughly flat, the growth is linear, and if they double each step, something is quadratic. A QTemporaryDir holds each file and removes it afterwards.

I'll time openTrace itself with MonotonicClock. I'm assuming it still returns only once the trace is in the model, because the background opening work may route it through a reader thread. That needs a look: if openTrace returned early, the figure would measure nothing. I'll print the error text if the open fails, so a wrong figure can't pass for a fast one. If the file can't be written, the function just returns without a line for that size.

To check that the filter was really filled, I'll look up the combo box by its accessible name, "Command filter", and print its count less one for the "All commands" entry. It should equal the row count. I'll find the box by accessible name rather than reach into the window's members, the same way the tests find widgets.

The benchmark asserts nothing, as its header says. Its value is the per-row time printed across the four sizes. Correctness belongs in the tests: that the filters offer exactly the units and names present, that they drop what went with evicted rows, and that large traces open in the background. The header comment needs to mention the new measurement and the growth it should show.